The comment explaining why the accelerated renderer is preferred over the texture path on Wayland without a GPU gives inexact measurements. "Half as many frames again" is ambiguous and the processor-time range is off. It should state the figures plainly so the ordering's justification is clear.

The comment above the per-platform ordering says that on weston without a GPU the texture path costs 1.05 to 1.14 times the processor time in play and gives "half as many frames again". That phrase reads two ways, more frames or fewer, which undercuts the point: the texture path is the slower fallback. The lower bound of the processor-time range also needs correcting to 1.04. I want the comment to give the frame timing as an interval, 37 ms between frames on the texture path against 26 to 29 ms on the accelerated renderer, so the direction of the difference is plain.

Only the wording changes. The conclusion stays the same: the accelerated renderer comes first, is kept whatever draws it, and the texture path is the fallback. So there is no behaviour to test. I reflow the lines to keep the comment's width, and I leave the Windows paragraph as it is.